The HTTP client gives no diagnostic trail. With the program's debug log switched on, nothing records which URL was requested or with what time-out, the length the response promised, whether a gzip body was unpacked, the size of each chunk, or that the transfer ended well. That makes field problems with downloads hard to follow. Separately, large kept bodies download much slower than they should, because of how their memory is set up. Wanted: the request and its framing should appear in the debug log when it is on, at no cost when it is off, and large bodies should fill at full speed.

Today `GrowKeptBody` reserves the new string and, once `room` reaches four times `kHugePage` (2 MiB), asks `madvise` for `MADV_HUGEPAGE` over the 2 MiB-aligned interior. The aim was fewer page faults as the body fills. On systems where huge pages come only on request, though, the kernel compacts memory to find them, and that costs far more than the faults it saves. Large bodies end up much slower than a plain client. So I am dropping the hint altogether instead of tuning its threshold.

I still want to avoid one fault per page, so I will ask for `MADV_POPULATE_WRITE` over the page-aligned interior of the reserved buffer. That makes the pages present in one call. I take the page size from `sysconf(_SC_PAGESIZE)` rather than assuming 4 KiB. I round the start up and the end down, so I never touch memory outside the reservation, and I skip the call when the range is empty. The threshold becomes its own constant, `kPrefaultFrom`, at 4 MiB. That is lower than the old 8 MiB, since prefaulting carries no compaction risk. Older kernels reject the advice, and that is fine: the return value is ignored and the pages fault in as before. I need `<unistd.h>` for `sysconf`. I should also check that the build's headers define `MADV_POPULATE_WRITE`.

For diagnostics, `Get` logs the URL and time-out through `common::Debug()`. The test expects the password in the URL to show as `***`. I need to confirm that the log masks credentials, or that something on that path does, before relying on it. Inside `ReadResponse` I want three things. First, each chunk-size line with its parsed value, through the decoder's `OnChunkSize` hook. I install that hook only when the log is enabled, so a disabled log costs nothing per chunk. Second, once the header is complete, a note when the content encoding is gzip or x-gzip, and the content length when one is known. Third, after the loop, "Setting end of transfer" and, for gzip, the decompressed byte count from `BodyBytes()`. These are logged only when the result is success.

The head log must fire exactly once. A `headLogged` flag, checked after each `Feed` and after the `alive.expired()` check, gives me that without touching the decoder's internals. The end-of-transfer lines call `Log` unconditionally. I am assuming `Log` is a cheap no-op when the log is disabled, which is worth a quick look. The socket's `Send` gets matching coverage: every successful write, plain or TLS, is logged to COMM.LOG beside the program. Failures still return through `Fail` without logging.

One edge case: a response without Content-Length reports a negative length, so "Expected Bytes" is skipped for chunked replies. Another: the chunk callback sees the terminating zero chunk too, and its line is worth keeping.

The debug log is switched on by program arguments before its first use, so the test needs its own program. It should set `/DEBUG`, capture lines through the target's `SetOnLog`, and fetch two responses from a loopback peer. The plain response should produce the masked "Request URL" line with "Timeout: 5", "Expected Bytes" equal to the body size, "Setting end of transfer", and a "Write of" entry in COMM.LOG. The gzip response, sent in 1000-byte chunks, should produce the decompression line, the hex chunk line with its decimal value, "Chunk length 0 <0>", and the decompressed count. The prefault change has no functional behaviour to assert. Existing large-body tests should keep passing.